The product-registration tests seed their companies and products with hand-written SQL INSERT statements. Each one spells out every column, including the city code, CNPJ and Simples Nacional flag, and repeats details the tests don't care about. When the Empresas or Produtos schema changes, every one of these statements has to be found and edited. A failed insert also only reports a bare false, with no reason given. I want these fixtures built the same way the other screen tests build theirs, stating only what each test cares about, and reporting the database error text when seeding fails.

Today the test class has two seeding spots. The shared setup opens a QSqlQuery on base->dados().conPrincipal. It inserts two Empresas rows with bound CNPJs: company 1 with SimplesNacional 1, company 2 with 34.028.316/0001-03 and SimplesNacional 0. It then loops over the "empresa:codigo" strings and inserts Produtos, numbering ProdutoID per company and building Descricao as 'Produto ' plus the code. The second spot, filtrosOrdemEEscolha, runs a literal INSERT through base.executa for companies 'Um' and 'Dois' and leaves SimplesNacional out entirely. Both spots use QVERIFY, so a schema or constraint failure says nothing about why.

The notes, mod2 and search-dialog tests are moving to the shared fixture builders in Construtores.h: umaEmpresa, umProduto and umParticipante. Each builder exposes fluent setters and a grava(connection) that returns an error string, empty on success. I'll use the same builders here. Wrapping each call in QCOMPARE(..., QString()) puts the database message straight into the failure output. A local helper in this file would only duplicate the shared one. Keeping the prepared queries would leave this file as the odd one out the next time a column is added.

The defaults need care, because I only want to state what differs. In the setup, company 1 keeps just the CNPJ. That relies on the builder probably defaulting simplesNacional to true, as the old row had 1, and on its default razão social and city being harmless here. I still need to check that against Construtores.h. Company 2 sets simplesNacional(false) explicitly. In filtrosOrdemEEscolha the old insert omitted SimplesNacional, so the row took the table default, which is probably 0. I therefore set simplesNacional(false) on both companies there. Company 1 keeps no explicit CNPJ because it probably defaults to 11.222.333/0001-81, the value the old literal used. For products I pass only codigo. The old description was 'Produto ' plus the code, so I need to check how umProduto derives its default description, and whether any assertion in this file reads it.

The product inserts in filtrosOrdemEEscolha stay as raw SQL for now. They set Unidade, STID and an accented description with an escaped quote, and there is no need to touch them to get the companies right. Likewise, base->dados().CNPJ and the notificaAlteracao(Cadastro::Empresa) call in the setup stay as they are. The file just needs the new include at the top.

The tests themselves should not change in meaning. Every existing case in this class should pass unchanged, showing that the builder rows match what the SQL used to produce. That matters most for the Simples Nacional flag, the CNPJs that drive the special-installation paths, and the per-company product numbering from ++numeros[empresa]. If a default differs from the old literal, a failing assertion here is the place it will show.